Scanning "0061" and then typing "61" in the sale or supply cart merges them into one line, because codes are compared as whole numbers. The cart should instead keep one line per code as typed, matching only trimmed, case-insensitive text, so that each line matches what was entered.

Today `memeCodeArticle` counts two codes as the same when their trimmed texts match without regard to case, or when both read as the same whole number. `TLignesPanier` relies on that to keep at most one line per article, so a code with leading zeros folds into the line of the article stored as 61. I am making the comparison purely textual: trim, ignore case, nothing numeric. The database lookup still resolves "0061" to article 61, but the cart gives it a line of its own. This is easier to predict than numeric equality, and it matches the `codearticle` each line stores.

The header comments on `memeCodeArticle` and `TLignesPanier` have to say this. The implementation must drop its numeric branch. "At most one line per article" no longer holds, so any code that finds a cart line by article, or adds up quantities per article, probably needs a look. A test should check that "0061" and "61" give two lines, and that " ab " and "AB" share one line.